The colour picker dialog does its own bit-shifting between the stored 0x00BBGGRR colour settings and Qt colours. Other places do the same packing by hand, so the conversion is duplicated. I want one shared conversion for both directions so the byte order can't drift apart between callers.

Right now PickColour builds the start QColor from start by masking out the low byte as red, the next byte as green and the third as blue. It packs the dialog's result back with red | green << 8 | blue << 16. The same unpacking is written out again in TForm3::Fill, and the plotting code already has ToQColor doing exactly that. Three copies of one byte order is the problem: change one and the others silently disagree, and colours come back swapped.

I'll put the reverse direction next to ToQColor in plot2d/Compose as FromQColor, declare both in its header, and have the dialog include that header and call the pair. A separate colour header would be cleaner, but Compose already owns ToQColor, so extending it is the smallest step. The invalid-colour case (a cancelled dialog) still returns nullopt before any conversion. A test should check that FromQColor(ToQColor(x)) round-trips for values like ClGreen, and that red ends up in the low byte.